When a thread goes past the page limit, a go stops at 40 pages and the user cannot get the rest of it into the library. The thread can only be refreshed piecemeal, and that work would block the window. Users want to read a kept or shown thread whole, from the message bar, the menu or the library home page. They want to see its progress. Closing the window during that reading should end it promptly without losing any page already kept.

RefreshThread already does the real work. Given a ThreadStore, a PageFetcher, a key and settings, it reads pages and keeps them, and returns a RefreshOutcome. But it is synchronous, and the window cannot call it on the UI thread. The existing GoKeeper keeps what the window's running go reads, so it does not fit either. I want a small owner of a background refresh. It holds its own copy of the library path, key and settings, and its own PageFetcher. It opens its own ThreadStore inside the worker thread rather than sharing one across threads. Start launches the thread and reports false if std::thread throws a system_error. Stop calls Abort on the fetcher and joins, and the destructor calls Stop, so resetting the owner on window close ends the reading within a moment. Pages already written stay in the store.

In Run, a failed OpenSession becomes a kNothingFound end with a kNetwork failure and a message. An exception from the store or the refresh is caught and its what() passed along. The session is closed either way. The done callback must not fire after Stop, because the window may be gone, so I check IsAborted before calling it. The dialog will post events from the callback. IsFetching also has to count the refresher, and there will be a menu entry and a bar action for it. A test should cover the full path: a thread past forty pages offers 读取全帖, the caption shows progress, and closing the window mid-reading ends the reading and keeps what was read.